The connection classes for the different database kinds each repeat the same steps whenever they run one of their own read-only catalog queries, such as table names, field names or table DDL. They make sure the connection is open, run the pre-statement hook, then execute and check the query. MySQL does this with its own hand-written exec and error check. We want a single shared way for a connection to run its own select statements, so every kind connects, prepares and reports errors the same way.

Today TConnectionPSQL's GetTableNames, GetFieldNames and GetTableDDL each call EnsureConnected and BeforeStatement, then ExecuteSelectQuery with Database(), the SQL and a parameter list. TConnectionMSSQL's GetTableDDL does the same. TConnectionMySQL's GetTableDDL builds a QSqlQuery itself, sets it forward-only, runs exec on "DESCRIBE" and calls RaiseSqlError on lastError. That is the same intent written two ways. The risk is that a new metadata call forgets EnsureConnected or BeforeStatement, or reports errors differently from the others.

I'll put a protected SelectQuery(sql, params) on TSqlConnection that does EnsureConnected, then BeforeStatement, then returns ExecuteSelectQuery(Database(), sql, params). The params default to empty so the plain calls stay short. The base class already has ColumnValues for the single-column case, but that returns only strings. GetTableDDL needs typed values from several columns and GetFieldNames needs the record, so returning the QSqlQuery is the right shape. Moving EnsureConnected and BeforeStatement into the helper keeps their order the same for every caller.

After this, the kind files no longer need the sqlcursor.h include, and MySQL no longer needs QSqlError. The header needs a forward declaration of QSqlQuery. For MySQL, I'm inferring that ExecuteSelectQuery makes the query forward-only and raises on failure the same way the hand-written code did. That needs a look, because DESCRIBE is sent without parameters and may behave differently if it goes through a prepared statement. Tests should check that each kind still returns the same table names, field names and DDL. They should check that calling these on an unconnected connection connects first, and that a bad table name raises the database error.